The palette widget code and its neighbours are formatted inconsistently. Some functions in source files are squeezed onto one line while others are not. Several statements run well past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand, and switch cases are laid out in different ways. This makes reviews noisy and the code harder to read. Every touched file should follow one consistent formatting style, applied the same way everywhere. Behaviour must not change at all: this is a layout-only cleanup.

Today the colour palette source mixes styles. `TColorArrayClass::Cell`, `SetCell` and `IsValidCell` are one-line definitions with the body on the signature line. The tooltip expression in `TRUVColorButtonPalette::event` and the `QColorDialog::setCustomColor` call in `OtherClick` run past the width most of the file respects. In `keyPressEvent`, the arrow-key case and the default case spread short bodies over several lines, as their neighbours do. The test file, the picker forms and the highlighter header have the same drift. Examples are hand-aligned trailing comments in `TTokenInfo` and in the placement table, and a multi-statement inline setter crammed onto one line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I do not want to fix a few spots by hand, because that only moves the inconsistency around. Instead I will apply one formatter configuration across the affected files in a single pass. That way the result is reproducible, and later edits can be checked against it. The rules I am settling on are these. Free and member functions in source files always get their body on separate lines, and that includes empty constructor bodies. Short inline accessors in headers stay on one line when they hold a single statement, so `SetLine(const WideString &, bool)` collapses and `SetOtherColor`, with two statements, expands. Lines wrap at the project width. Trailing comments get a single space and no column alignment. A case label whose body is short may sit on the same line.

I need to check that the formatter never changes meaning. In `keyPressEvent`, joining `case Qt::Key_Down:` with its call and `return` keeps Left, Right and Up falling through to the same statement, so the grouping is intact. The `default:` branch has no `break` and is last, so putting it on one line changes nothing. Wrapped initializer lists in the tests must still hold exactly the same `Move` and `Place` entries in the same order. I will compare them element by element, because a dropped brace would still compile into a different table. Comments attached to table rows have to stay on their own rows.

Nothing outside formatting should change. No identifiers, signatures or includes should move. Any other files that drifted in the same way probably need the same pass, so the whole tree ends up consistent rather than only these files.

No new test is needed for behaviour. The existing palette tests for key movement, placement and cells should pass unchanged, and that is the real check that the layout edits are inert. What is worth pinning down is that running the formatter a second time produces no further changes, so the chosen configuration is stable and can later be enforced automatically.